The test host records the plug-in's automation calls but cannot act at the moment one arrives. Real hosts often save or edit right then, inside a block. Without a way to react in that moment, tests cannot check that a save taken there keeps a synced edit out of the opening values.

Right now the host's callback handles an automation call in a fixed way. It records the call, echoes setParameter back to the plug-in when echoMode_ is Immediate, and then lowers depth_. A test can only read automations_ after the fact. It cannot run host code at that point on the plug-in's thread, which is where a save in the middle of a block happens. I want a way to register a std::function that takes the AutomateCall and is invoked after the recording. An empty function means nothing gets called. An enum such as EchoMode could not express arbitrary actions like getChunk, so a callback fits better.

The hook is a plain std::function with no lock. That means it must only be set while no block is running, and the comment will say so. I will also call it before depth_ is decremented, so any nested automation the hook triggers is counted. A test should start playback from the top after Mix has moved. It should have the hook edit Volume and call getChunk once, and then check that the opening values in that save still hold the earlier Volume and Mix.